Several test files have drifted out of the project's configured formatting. There are over-long lines, lambdas and brace lists wrapped inconsistently, and includes out of order. A formatter check or a clean reformat therefore shows a noisy diff, and real edits get buried in it. The test sources should match the formatter's output exactly. No test's behaviour or expectations should change.

This file is the out-of-memory test file. In CommandSaysPlainlyThatMemoryRanOut, the lambda passed to underLimits opens on the same line as the call. Its body is therefore indented relative to that, and the kMB / 4 argument is pushed out to an odd column. The formatter wants the lambda and the limit each on their own continuation line, with the body indented one level deeper. In TreeRebuildStopsWithOneMessage, the message-count string breaks after "the first: ". The formatter prefers to break after the std::to_string call and keep the literal joined to messages[0].toStdString(). Nothing else here changes: same lambdas, same return strings such as "loaded", "nothing cut", "refused" and "rebuilt", same comparisons.

I will run the formatter over the whole test tree rather than hand-edit. Hand edits would likely drift again, and other files show the same problems. Examples are the tab-order and property-list expectations that are wrapped where the formatter would not wrap them, the Selection and Keyboard case tables, the PromptCases instantiation, and an include block where QApplication sits after QFileInfo. The risk is a reflow that changes meaning, for example inside a string literal or an initializer. So I will check that only whitespace, line breaks and include order move. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run on these files should then report nothing.